Wrapped labels such as the dim name hints under rows and the word-wrapped panel header titles get their text laid out again every time a layout asks for their height for a width. Layouts ask on every pass, so this repeated work is wasted. Each height should be computed once per text, width and font, and still be correct after any of those change.

NameHint derives straight from QLabel, and the non-elided Panel header uses a plain QLabel with word wrap and an Ignored horizontal policy. QLabel::heightForWidth lays the text out on every call, and height-for-width layouts call it often. I'll add a small QLabel subclass, MeasuredLabel, that remembers the last width, text and wordWrap state along with the resulting height, and only calls QLabel::heightForWidth when one of these differs. NameHint will derive from it, and the Panel header label will use it. I prefer this over caching in each owner because both places need the same thing.

Font, style and contents-rect changes are not part of the cache key, so changeEvent resets the stored width on FontChange, StyleChange and ContentsRectChange. Margins also affect the height, which is why ContentsRectChange is included. A test should compare the class with a plain wrapped QLabel across a text change, a width change, a larger font and new margins.